List rows still use too much memory. Short Latin-1 texts such as dates and counts are already stored in place, but every longer text, most of them plain addresses, is kept as a UTF-16 string: one heap block per row at twice the bytes Latin-1 would need. The row caption is also always a full string. With a hundred thousand rows this adds up. Longer Latin-1 texts, captions included, should take about half the space. Texts that rows already share, such as a group name, must stay shared, and reading and comparing texts must work as before.

Today ListText holds a variant of an inline short Latin-1 buffer and a QString. fitsInline accepts a text only if it is no longer than Inline::Capacity and every character is at most 0xff. makeInline copies it into the buffer. Anything else stays a QString. So a long address that is pure Latin-1 still costs two bytes per character in its own allocation. ListRow::caption is a bare QString and gets no compaction at all.

I will add a third alternative, QByteArray, holding Latin-1 bytes. One assign routine first checks whether the text is Latin-1. A short Latin-1 text goes inline as now. A longer one becomes bytes via toLatin1, but only if its data is not shared. If it is shared, say a group name repeated across rows, converting it would give each row its own copy and lose the saving sharing already gives, so it stays a QString. Non-Latin-1 text also stays a QString. The rvalue constructor runs the same assign and then, if the result is a QString, moves the caller's string in, so the move still saves a copy. A moved-in string that nobody else holds will usually turn into bytes, which is the case I want.

Reading gets a template visit that hands the caller a QLatin1StringView for the inline and byte forms and a QStringView for the QString form. toString returns the stored QString directly and otherwise builds one from the view. isEmpty uses the view. sharedData keeps its meaning. I also want an operator== and operator!= against QString that compare through the view, so checks against plain strings do not build a temporary QString. RowTexts should take ListText values, both in its initializer-list constructor and in its private assign, so each text is converted once and moved into place. caption becomes a ListText too. Callers that treat caption as a QString probably need a look, and may need toString or the new comparison.

Tests should check several things. A long Latin-1 text with characters above 0x7f, such as an accented letter, must round-trip exactly through toString. A non-Latin-1 text must round-trip unchanged. A string shared between two ListTexts must still report the same non-null sharedData. isEmpty must be right for empty, inline and byte-stored texts. Equality against a QString must match toString equality for all three forms, and a RowTexts built from an initializer list must keep its order.